A transcript record stores its three code/subject pairs as six separately named fields: Code1 to Code3 and Subject1 to Subject3. Any code that walks the pairs has to pick a field by position with ternaries, or build an ad hoc view of the pairs. The record should expose its pairs as one indexable collection, and every consumer should use it: the literal test helpers, record builders, the reports and the pair counting. Behaviour and output must stay exactly the same.

The literal reference helpers in this file, LiteralCountPairs and LiteralCodeStatistics, loop p from 0 to 2 and pick the field with a nested ternary such as p == 0 ? r->Code1 : p == 1 ? r->Code2 : r->Code3. The statistics code has its own workaround: a local CodeSubjectPair of references, a PairCount of 3 and a PairsOf function that copies them into an array for each record. Now the record itself holds a Pairs array of CodeSubjectPair, so that helper goes away and consumers index record->Pairs directly. This file only needs to compile against the new layout. I keep the ternaries and rewrite each branch as Pairs[0], Pairs[1] or Pairs[2] rather than using Pairs[p]. These helpers are the literal oracle that the optimized code is checked against, so I want them to stay as close as possible to their existing form. I also don't want them to share the new indexing the production code now relies on.

Everything else has to move too. AddRecord, AddEvents, the random builders and oracle tests must write value.Pairs[i].Code and .Subject. The transcription sheet must still print all three codes, then all three subjects, with single spaces and no trailing space after the last subject. The existing oracle tests should keep passing unchanged. The sheet output should match what it produced before, including records whose second and third pairs are left blank.